When opening a label through the Open command, the program sets aside a large block of memory (about 64 MB) for the whole time the file dialog is open and the user is choosing a file. This ties up memory for no good reason while the user browses. The dialog should simply open and return the chosen file, without holding extra memory during the choice.

Right now BasicDocFrame::OnOpenLabel builds a HeapReserve of kOpenReserveBytes, which is 64 MB, just before it creates the FileDialog. It keeps that reserve through ShowModal and only releases it once the dialog returns. The comment says the goal is for the memory needed to read a large label with a 600 dpi disc background to be "made present" while the user picks. In practice that means the process holds a large block for as long as the dialog is up, however long the user takes, and even when they cancel. The reserve is released before the file is read, so the pages it touched are probably just handed back before the open that was supposed to use them. I want the reserve gone altogether.

So I'll drop the HeapReserve object, the kOpenReserveBytes constant with its comment, and the platform/HeapReserve.h include, and test ShowModal() == wxID_OK directly. Nothing after that changes: the path check and the refusal of files that are not labels stay as they are. I still need to check whether any other caller uses HeapReserve. If none does, the class itself can probably go too. A test should confirm that opening a label through the dialog still works, and that cancelling still leaves the current label untouched.